Saving one voucher makes the voucher list get copied in full. The figures' summary tracker keeps a shared handle on that list, so the store's write forces the copy. The next summary update then has to walk the whole list, and it gives up at the first place where the record differs. A single save should cost about one record, not the whole list, and the figures must still match a full recount.

Today the tracker holds `list_`, a shared copy of the store's vouchers. `follow` returns the cached summary when that copy is still shared with `live` and nothing was named in `heard`. The trouble is that any write the store makes to a shared list detaches it, which copies every pointer. On top of that, `update` compares records in place and breaks at the first pointer that differs from `seen_`. A save that puts the editor's copy in the stored record's slot is exactly such a difference. So I want the store to tell the tracker, just before it writes, to drop its handle; `letGo` does this and notes in `lent_` whether the handle really was the store's list. When the write was only a replacement at one index, `replaced` takes the list back and records the index in `replaced_`. The fast path must then refuse to return the cached summary while `replaced_` is non-empty. `update` should recount just those slots, and `follow` clears `replaced_` and `lent_` afterwards.

Letting go is better than having the store avoid the write, because the slot really does change. If the list was not shared when it was let go, I must not retake it, and the next call compares by position instead. For moves and full sorts the store probably releases the list without calling `replaced`. In that case I also want the positional loop to treat a differing record as replaced when the next slot matches, or when it is the last slot and both lists are the same size. Tests should check that interleaved saves, external edits and `changed()` signals always leave the order and the summary equal to a fresh rebuild.